In the loop editor, a loop list whose entry has an absurd repeat counter, such as 2147483647, tries to build for ever when Play is pressed. It should be refused straight away, with nothing played and the status line naming the entry number and file that breaks the bound. Opening a file that is not a loop list also behaves badly. This covers an empty file, plain text, or XML with another root element. The open should be refused with a message box giving the reason and the path, and the current list should stay unchanged.

Today buildLoopEvents hands the list to loops::buildLoopEvents. It then records start times and puts any skipped or missing files in the status line. Nothing stops a huge counter from expanding into an enormous build. The build layer is growing bounds that report a limit kind, the offending entry index and its path. The editor only has to check lastBuild_.limit before touching startTimes_. If a limit is hit, it shows the events or length text plus the entry number (one-based) and the file's base name, then returns false so playback does not start. I hoist the name lambda so both paths share it. Refused entries get their own status segment alongside skipped and missing ones.

In openLoopFile, list_.fileName is assigned before the load, and any exception drops into the catch-all that refreshes a partly read list. A WrongDocumentError means nothing was read at all, so it deserves its own catch ahead of the generic one. That catch maps the problem (empty, not XML, wrong root) to a text id, shows it with the path, and returns. I move the fileName assignment out from in front of the load so a refused open does not rename the current list.

In the editor test, I set entry 0's counter to 2147483647 and press Play. I check that nothing plays and that the status text matches exactly, then restore the counter. For each of the three wrong files, I clear modified so no save question appears. I then expect exactly one message box with the right text and path, and an unchanged entry count. Afterwards I put modified back so the following save-failure section still sees a modified list.